When templates are asked for, loading still reads every monster's initiative, armor class, rating and saves, and the simple templates then read them again. This is the same double work we already avoid for condensed attacks. Loading should skip that reading when templates will follow, and the templates should read those numbers once their texts are final. The results must match an ordinary load exactly, whichever templates are chosen.

Today `extractNumbers` always calls `extractRolls`. So `prepare` reads the initiative, armor class, rating and saves on every load, even when `condenseOnLoad` is cleared because a template run follows. The simple templates rewrite the texts and read the rolls again, which makes the loader's reading wasted. I'll give `extractNumbers` a `rolls` flag, defaulting to true, and let `prepare` pass its flag through. When the rolls are skipped, `cr` still has to be read, because the templates move the rating from that value. Since the flag now covers more than condensing, `condenseOnLoad` becomes `finishOnLoad`, and both front ends that set it need updating, along with the comments in the header.

The tricky case is alignment-only templates, and also no templates when loading was told not to finish. No simple template runs then, so nothing rereads the rolls. In `applyTemplates` I split out a `simple` flag. Inside the loop, when `!finishOnLoad && !simple`, I call `extractRolls` before the alignment template reads them. The existing early return still holds: with zero templates and loading not finishing, `condense` is true, so the loop runs and fills the rolls. The test should load the same table twice, once finishing on load and once not. It should apply no templates, celestial, and advanced plus giant, then compare the condensed attacks and the initiative, armor class, rating and saves of each monster. The table should give rows for these numbers, including a blank saves cell.